The crop dialog test and the trim dialog test each repeat the same long conversion sequence: write the MP4 format setting, prepare the job, run the convert engine, check that no termination error came back, and commit the output. When one copy changes, the other can drift. Both tests should convert through one shared path and keep checking only what matters to them, the cropped or trimmed result.

Today each dialog test builds its own TAppSettings from settingsPath and kFormatIni, writes format 202 as "MPEG-4 Video (*.mp4)", and puts together TAutoAnswerPrompts, TConversionRenderer, TJobPreparation and TAVProbe to fill a TPreparedJob. It then creates a TConvertEngine in its own scope, hooks SetOnTerminate to record the exception message for TaskIndex >= 0, adds the task, sets the output file, starts task 0, expects an empty message and calls p.Output.Commit(). The only inputs that differ between the two tests are the record (a copy with Brightness set to 255 for crop, *model.Record(0) for trim) and the bool passed to TJobSettings. So I will move the whole sequence into one helper, ConvertJob(settingsPath, kFormatIni, record, flag, err), that returns the committed output path, or an empty string with err filled in.

The return value has to carry all the old checks. Preparation failure, an AddTask result below 0, a SetOutputFile failure and a non-empty terminate message must each give an empty path and a useful err. That way the single ASSERT_FALSE(out.empty()) << err at each call site replaces the several asserts and keeps the failure message. The engine still has to be destroyed before the output is committed, because today its scope closes before Commit; the helper should keep that order. Where the helper lives so both test files can use it still needs a look. After that, the ffprobe checks on duration, frame count and cropped picture content stay unchanged.